Qt's built-in texts (message box buttons like "Yes", standard dialogs, and the edit context menus of text fields) show up in English or in whatever the system locale is. The rest of the interface is in Japanese, so these texts stand out. They should always appear in Japanese, whatever locale the machine uses.

Today the ZeloApplication constructor sets the application name, installs the style and applies the font substitutions. It installs no translator, so Qt's own strings fall back to English. The messages we write ourselves, such as the no-medium warning, are already in Japanese. I'll load Qt's "qtbase_ja" catalogue from QLibraryInfo's TranslationsPath on purpose and not from QLocale::system(). The interface is Japanese no matter what, so following the locale would make things worse on non-Japanese machines. Loading can fail if the catalogue isn't installed. In that case I return false and leave the English in place; nothing crashes.

I'll put this in a free function, InstallQtTranslation, that returns whether installation worked, so it can be called and checked apart from the constructor. The translator is held in a unique_ptr until the load succeeds, then parented to the app so the app owns it. A test should build a QMessageBox, add a Yes button, and check that its text no longer contains "Yes".